When the clause and the table both come from standard input ("-"), `filter` reports "only one of the clause, the --and clauses and the table can come from standard input", even when no --and clause was given. `check` and `explain` say "the clause and the table cannot both come from standard input" in that case. All three subcommands should refuse this case the same way, with the same wording, before reading any input.

`run_filter` counts the users of standard input with `standard_input_users`. When there is more than one, it always gives the --and wording. The other subcommands go through `one_standard_input`, which picks the shorter message when `ands` is empty. The cause is that the wording lives next to only two of the three callers. I could copy `one_standard_input` into the filter code, but then there would be two copies of the message choice to keep in step. I would rather have the shared helper return the message itself: empty when at most one input is "-", otherwise the right sentence. I'll call it `standard_input_conflict`. Every subcommand then just checks whether the result is empty, and the counting-only function goes away along with its declaration.

The other callers change to match. `check` passes no --and clauses. `explain` passes an empty `TableChoice` unless the stage is resolved, as it does now. The test should run `check`, `explain` and `filter` with `--input -` and a clause of `-`. For each it should require exit status 2, empty stdout and the exact "cannot both" error text, so the wording can't drift apart again.